The command-line tool has no way to run the three prediction operations (number prediction, pattern prediction and extraction). They should be reachable as two-word commands, such as "predict numbers". Typing only the group word, like "predict", should tell the user that a subcommand is needed and list the forms that exist, instead of reporting an unknown command.

Today runCli finds a command only by comparing argv[0] with each Command's name. On a miss it reports "unknown command" and prints the full help with exit code 2. Otherwise it passes everything after the first word to parseArgs. The new prediction commands (cmdPredictNumbers, cmdPredictPatterns, cmdPredictExtract) belong together under one word. So I want to register them with two-word names like "predict numbers" and keep the flat command table, rather than add a separate subcommand structure. When the single-word lookup fails and there is a second word, I try argv[0] + " " + argv[1]. I record how many name words were used so that parseArgs gets only the words after them.

If neither lookup matches, I check whether any command name starts with argv[0] followed by a space. If one does, argv[0] is a group. I print "<word> needs a subcommand" once, then the usageLine of each member, and return 2. This also covers a wrong second word. Single-word commands keep their current behaviour because the first lookup wins. Tests should cover "predict numbers" dispatching with the right arguments, bare "predict" listing the subcommands, and a truly unknown word still printing the full help.